Block reads from the mouse misbehave. The device sends nine or ten reports for the key and combination tables, and a read can pick up reports queued from an earlier run or a stray report. When that happens, data from one read ends up in the next. A short run can also shift or drop entries. Both protocol variants must read runs of either length correctly, take nothing left over from earlier traffic, keep whatever did arrive, and leave the caller's prepared values untouched where nothing arrived.

Today BlockRead sends the command and its get-feature, pauses under the Program variant, and fills a caller-supplied buffer through ReadInputStream, which returns only a bool. Each caller then picks the data out itself. ReadStageCodes guesses between the first and second report. PickData works on fixed offsets of 8·k: in the Program variant, a non-9 id at an expected slot shifts report k and every later report by one slot. Nothing drains the input queue first, so leftovers from a partly read run, or a stray report, are taken as the start of the next run. Shifting by offsets also goes wrong when foreign reports and short runs mix.

I want BlockRead to own the whole step. It drains input, sends the command and get-feature, and reads into a local run buffer capped at kMaxRunReports reports. It asks for at most runReports and stops once `reports` have arrived. It uses the count actually received, then picks data. PickData becomes a plain scan over the received reports. Under Program it skips ids other than kDataReportId and copies until it has `reports` reports or outLength bytes. Under the library variant, report k is the k-th report of the run. Callers such as ReadStageCodes shrink to one call. Tests need to cover nine- and ten-report runs for both variants with no input wait, leftovers and stray reports not leaking into later reads, and short runs keeping what arrived while leaving later entries as the caller set them.